The workbench needs a way for the user to edit a long text value over several lines in a modal dialog. Today no such dialog sits behind the workbench's test seams, so a test would hit a real modal dialog. Users must be able to edit the text and cancel without changing it, and tests must be able to drive this without a real dialog appearing.

Right now TWorkbenchSeams holds only the file dialogs and ConfirmFormProblems. Defaults() builds the real dialogs and answers "cancelled" on a headless platform. TWorkbenchSeamsScope copies in only the seams a test actually sets and restores the previous set when the scope ends. A multi-line text editor opened straight from workbench code would skip all of that. So I add a member, EditMultiLineText, taking Parent, Caption and Text by reference and returning bool. On cancel it answers false and leaves Text unchanged. I follow the ConfirmFormProblems pattern rather than having callers construct TMultiLineTextDialog themselves, so tests can replace it like the other seams.

In the defaults file, the lambda returns false at once when headless. Otherwise it execs the dialog and writes Text only on Accepted. The scope constructor also has to copy the new seam when it is set. I widen the header comment, since this is no longer only a file dialog. Tests should check three things: an installed replacement is called and its edited text comes back, Text is untouched on false, and the previous seam returns after the scope ends. Callers that edit long properties still need to be switched over to the seam.